The host writes to each client with a blocking send. A client that stops reading fills its socket, and then the host's thread stalls on it. The host needs a way to hand a client an encoded message that either goes at once or says there is no room yet, so a slow client cannot hold up the host.

Right now the header declares SendMessage and the Send template. Both build a header, record and tail into three iovecs and call sendmsg with MSG_NOSIGNAL, and sendmsg waits whenever the socket buffer is full. The session is moving to a queued outbox that drains as the socket accepts data, and Post disconnects a client whose queue is full. That outbox holds messages already encoded as one contiguous buffer, so it needs a send of a single buffer that never waits.

I'll pull the sendmsg and descriptor-passing code out into a private helper that takes an iovec count and extra flags. SendMessage keeps its current behaviour, and the new call passes MSG_DONTWAIT. I'd rather have a three-state result than a bool. EAGAIN or EWOULDBLOCK means the outbox keeps the message and tries later. Any other error, or a short write, means the client is gone. A partial write counts as failed rather than later, because the rest can't simply be resent. The fd has to travel with that first sendmsg. Tests should pin down Whole on an empty socket, Later when the buffer is full, and Failed once the peer has closed.